The app has no way to export address-book contacts to vCard files. Users need a dialog where they choose the source folder (or all folders, or only the selected contacts), a target Windows folder, a vCard version, a text encoding, and whether to write one combined file. The dialog should remember these choices between runs and offer a Help button.

Today the resource header has control IDs for the folder picker, but none for an export dialog. The new dialog code and its tests refer to the controls by ID, so this header needs IDs for the format combo, the one-file and selected-only checkboxes, the encoding combo, the source and target fields, the browse and pick buttons, their labels, and a help button. I am giving the help button the value 9, which matches the standard Windows IDHELP value. That way the Help button behaves like the dialog manager's usual help command, with no custom number to route. The browse and pick IDs fall next to the existing picker IDs in the 1000s. I need to check that none of these values collide with other controls in the same template.

Beyond this header, the dialog template for IDD_EXPORT still has to be written to use exactly these IDs. The tests should confirm that each control can be found by its ID: the combo contents, the saved settings reloading correctly, OK taking the typed target folder, and Help being answered.